The file-name/tag coordinator window opens at its minimum size. At that width its result list cuts off column captions, and the Action column cannot tell "Change" from "Change ??". The window should open wide enough to show every caption and every action in full, wherever the screen beside the launcher bar has the room.

Today the window placement only knows a window's smallest size. DefaultWindowPlace picks the first side beside the launcher bar that holds that size, so the coordinator opens narrow. ResizeColumns then shares too little room, and the captions and actions get clipped. The fix needs a second width, the one from which the list shows everything whole. The form is the only thing that can compute it. I'll expose it as a Qt property, workingWidth, read-only through WorkingWidth(). ReadWindowPos can then ask any sizable form for it by name, without knowing the coordinator type.

WorkingWidth() has to mirror the geometry exactly. It covers the list's left edge from LeftColumnTwips, the 300 twips that ResizeColumns keeps back, and the 576 twips to the right edge. On top of that go the columns' whole width from WidthToShowWhole and a small pixel margin. The action texts should come from one shared helper so ResizeColumns and the measurement cannot drift apart. If ListViewSimResults is not yet built, it returns 0.

On placement, a side that holds the working width wins first, otherwise the window falls back to its smallest size. A stored size that fits the screen stays as stored. Tests should pin down both cases: the working width wins where the room allows, and the old placement holds where it does not.